The reference files the database upgrade downloads and imports (the NCM/IBPT tax table, the NCM code list ncm2.csv and the IBGE municipalities file) are not checked before they replace their tables. A server error page, a file cut short, one saved with the wrong separator, or a line the database cannot store can wipe out good data or break partway through. Files saved as UTF-8 also come through with garbled accents. Such a file should be refused before its table is touched, with a message that names the file and the first bad line. UTF-8 files should be read correctly.

Today `LeLinhasArquivo` decodes every file as Windows-1252 and splits it into lines, and each import works directly from those lines. Nothing checks that the content looks like the expected table. An HTML error page served in place of ncm2.csv, or a download that stopped after one row, is probably taken as the new contents of TABNCMG or TABNCMIBPT. The one safety net is a database error. The existing test shows that when the database rejects a row, the import throws `EIBError` and the row count stays as it was. Plenty of bad files never trigger any database error, though.

So I want a check that runs before the table is touched. I'll add one per file type, `ConfereTabelaNcmIbpt`, `ConfereListaNcm` and `ConfereMunicipiosIbge`, each taking the file name, its lines and the current row count. Each returns the number of records or throws a new `EArquivoReferencia`. The message always starts with "O arquivo %1 foi recusado e a tabela não foi alterada" and adds the reason, and for a bad line the line number and up to 60 characters of that line. I prefer this to leaning on database errors. Those cover only what a constraint or the character set happens to reject, and they can't name the line in the file.

All three checks share the same per-line rules. A blank line is skipped. A line longer than 2000 characters is treated as junk. A line holding a character that `win1252::canEncode` rejects is refused, since the column cannot store it. On top of that, each check requires the expected heading and column layout: semicolons for the IBPT table and the NCM list, and "CODIGO,NOME" with commas for IBGE. The quantity rule is simple. Zero records is refused, and so is a file whose record count times two is below the current row count. A truncated download therefore can't replace a full table. The IBGE sample with an empty-code row still counts as acceptable, so that check must tolerate it rather than reject the whole file.

For decoding, a byte-order mark means UTF-8. Otherwise, if any byte is non-ASCII and the bytes decode as valid UTF-8 with no errors, I take UTF-8. Failing both, it is Windows-1252 as before. Accented Windows-1252 text is almost never valid UTF-8, so the guess is low risk, and pure ASCII decodes the same either way. The header comment of `LeLinhasArquivo` needs to describe this.

The existing test for a failed import has to change. It serves a one-row table, and the new count rule would probably refuse that before the database is ever involved, so it would no longer test the database refusal. It should serve the full sample file from the test support download folder instead, with the check constraint aimed at a code that file contains, '61069090'. That way the import actually reaches the database and fails there.

The tests should pin down a table of cases, each expecting either acceptance or a message fragment. For the IBPT table: empty, heading only, commas instead of semicolons, HTML, a row with the wrong columns, and too few rows against the current count. For the NCM list: HTML, a 5000-character junk line, and an Omega character. For IBGE: the wrong separator, a row missing its name, and a count under half of 5571. A second test writes the same text as UTF-8 with a BOM, UTF-8 without one, and Windows-1252, and expects identical lines from all three. At the upgrade level, a bad ncm2.csv should fail its step, keep the TABNCMG rows, and leave the recorded version unchanged.